LabelStrip::paintEvent builds a fresh QFontMetrics from the painter for every non-empty cell it draws. Strips with many rows and columns pay that cost over and over, even though the font does not change during the paint. Repainting should avoid that repeated per-cell work and render exactly as it does today.

paintEvent sets a clip, fills the contents rect, then loops over m_rows and m_columns. For each cell with non-empty text it asks the painter for its font metrics and uses them to centre the text by hand: horizontalAdvance sets the x offset, and ascent minus descent sets the baseline. Nothing in the loop changes the painter's font as far as I can see. The code does set the pen, but that has no effect on the metrics. So asking for the metrics once per cell is pure repeated work that grows with rows times columns.

The fix is to query painter.fontMetrics() once, right after the background fill and before the loops, and reuse that value for every cell. I am keeping the metrics tied to the painter, not switching to the widget's fontMetrics(), so the measured font stays the one actually used to draw. A test should check that the text baseline positions stay the same for mixed empty and non-empty cells.